The street editor and the stop-favourites editor each carry their own copy of the same "edit and page to the previous or next entry" loop behind the Edit button. The two copies have to be kept identical by hand and could quietly drift apart. The paging behaviour should live in one shared place, and both dialogs should behave exactly as they do today.

In TStrassenEditDialog::ButtonBearbeitenClick the code starts at ListBox->currentRow() and, while the row is inside the list, calls StrasseBearbeiten with a schritt out-parameter. It stops if that returns false. Otherwise it refreshes with ListeAnzeigen(r), moves back one row when schritt is 1 and forward one when it is 2, stops on any other value, stops again if the new row falls outside the list, and then selects the new row. THaltestellenFavoritenDialog has the same loop with FavoritBearbeiten and Favoriten.Count(). Only the per-item edit call and the count differ, so I'm pulling the loop into a shared helper in shell/ui/BlaetterndBearbeiten.h. It takes the list box, the count, an edit callback and a refresh callback, and lambdas capturing this supply the dialog-specific parts.

I considered a common base class for the dialogs, but that would be more invasive than one helper function. The helper has to keep the exact order: edit, refresh, step, bounds check, select. It also has to handle currentRow() returning -1 when nothing is selected. I pass the count as a value, which is probably fine as long as nothing in these edit calls adds or removes entries. A test should check that schritt 1 on the first row and schritt 2 on the last row end the loop, and that a cancelled edit ends it without calling the refresh.